Objects that sit below the local horizon profile look just like observable ones, both in the object list and on the sky chart. They should appear faded wherever they are shown, and this must stay fast enough to refresh a long list as sidereal time advances.

Today horizon_altitude and profile_altitude take the raw HorizonPoint vectors and build a sorted profile through sorted_profile on every call, then interpolate. That is fine for one slew check. Now I want to test every object in a list, and every object on the chart, on each refresh, so re-sorting per look-up is wasted work. I'll add a small header class, Orvex_horizon_line, that picks the profile or profiles once, following the same rules as horizon_altitude: the known side's profile, otherwise both with the higher one winning, or nothing, meaning altitude 0. Its altitude() then only searches the already sorted points. Keeping horizon_altitude and profile_altitude as thin wrappers leaves their current behaviour in place for existing callers.

The point struct moves into the class so the implementation's Profile_point can alias it. Tests should check that a sky chart with different direct and reverse profiles fades exactly the objects under the active side's profile.